The leading-axis benchmark only times a single eigenproblem per call. The library can now solve two matrices together, and their QR chases overlap. We have no way to see what that pairing gains over solving one matrix. The benchmark should time both cases, one matrix and two, over the same range of sizes. The throughput figure should count the work actually done, so the two cases can be compared fairly. Without this, a gain or loss in the batched path would go unnoticed, and we could not judge whether pairing is worth doing in callers.

Today BM_LeadingAxis builds one cross-product matrix K of 3m random genes using dmatrix. It calls LeadingAxis(K, m, axis, &eigenvalue) in the loop and reports GFLOPs as 10·m³ per iteration. It runs for the sizes 38, 63, 100, 128, 189, 256 and 500. At the end it releases the dvector axis and the dmatrix K by hand, along with the rows. Nothing in it touches the batched entry point LeadingAxes. So the overlap between a pair of chases is never timed.

I am adding a second benchmark argument, count, equal to 1 or 2, and driving LeadingAxes with count matrices. I want the second matrix to be realistic but not the same as the first. If it were identical, the two chases might behave in a degenerate way. So I make it the first matrix with its diagonal raised by one. That keeps it symmetric and positive definite and keeps its size, and it shifts the spectrum so the eigenvalues differ. Both are filled in one loop from the same sum. LeadingAxes takes arrays: matrices as DMatrix pointers, axis rows, eigenvalues and per-matrix AxisScratch pointers. The rows come from the RAII Matrix type: two m×m matrices and a 2×m axes block. Those free themselves, so the manual releases of K and axis go away. Only rows, which still comes from RandomRows, keeps its ReleaseDmatrix call. I allocate everything for two even when count is 1. That way the setup is the same across both arguments.

The GFLOPs counter is scaled by count, so it reads as total work per second. A pair that runs at the same rate as a single shows no gain. A higher rate shows how much the overlap helps. I keep DoNotOptimize on eigenvalues[0]. I believe that is enough, since the call writes through pointers the compiler cannot see past.

The sizes stay the same and become the first axis of ArgsProduct, with {1, 2} as the second. I still need to check that the Matrix type converts to DMatrix and to DVector rows as I use it here. I also need to check that AxisScratch can be built by default and grows on first use. For a correctness test separate from the benchmark, LeadingAxes with count 2 should match two separate LeadingAxis calls. With the diagonal raised by one, the second eigenvalue should be the first plus one.